Several of the sender's end-to-end and upload-thread tests build the same setup by hand each time. They place the documents for an application called "tool" whose logs are not sent, point the configuration at a portal that never answers, and write a small "MDMP" dump under the test root. Each copy spells out the domainURL JSON around the unresolvable host itself. That makes the tests long, and a change to the fixture has to be repeated everywhere. I'd like this setup expressed once, so that each test states only what differs: the FTP document and the dump's name.

Right now each of these tests fills in an oxbrel::test::Documents by hand. It sets ftpInfo from FtpInfo(...) and applicationInfo to kToolWithoutLogs. It also sets config to a raw JSON string, {"domainURL": [...]}, built by concatenating kUnresolvableHost. It then picks Root() + "/dumps/<name>.dmp", calls PlaceDocuments with "/opt/Zarnu/tool", and asserts that WriteTextFile wrote "MDMP" into the dump. This block appears word for word in both end-of-session tests here and in the upload-thread test. Only the FTP document and the dump's file name differ. The config string alone is also repeated in the crash-report test and in a fixture that varies savelogs.

I'll do this in two steps. The first is a shared constant, kConfigWithUnresolvablePortal, next to kUnresolvableHost in the test header. Every place that writes the domainURL JSON by hand, including the crash-report test and the savelogs fixture, will use it. The second is a helper, PlaceToolDump(ftpInfo, dumpName), which does the whole tool-without-logs setup and returns the dump's path. I considered making the helper take a full Documents or more options. The callers don't need that, though. The crash-report test uses its own applicationInfo and dump location, and the savelogs fixture builds its own applicationInfo, so they keep calling PlaceDocuments directly and only pick up the constant. Keeping the helper narrow keeps it honest about what "tool" means.

The one subtle point is how a failed write is reported. The helper lives in a plain function, so it shouldn't hold ASSERT_TRUE itself. A fatal assertion in a helper returns only from that helper, and the test would carry on with a missing dump. Instead the helper returns an empty wxString when WriteTextFile fails, and each caller asserts ASSERT_FALSE(dump.empty()). That keeps the failure in the test body, where it stops the test. The path has to be built the same way as before: Root() + "/dumps/" plus the name, converted with wxString::FromUTF8. That way the later truncate calls and the sender's command-line arguments still point at the same file. PlaceDocuments already creates the dump's folder, so the write can succeed without extra setup.

Behaviour should not change. The tests that truncate the dump to 32 MiB or 4 MiB to make it sparse keep doing that after the helper returns. The FTP documents keep their per-test timeouts ("600", "3", "30"). The sender is still launched with "/opt/Zarnu/tool" and silent_mode, which match what the helper places. The declaration in the header needs a comment describing what is placed and the empty-on-failure return. The constant's comment should say why it exists: the look-up of that host fails at once.

No new test is needed. This is purely a test-support refactor, and the existing end-to-end and upload-thread tests are the check. They should pass unchanged, still finding the dump, the FTP settings and the unanswering portal exactly where they did before.